Opening an archive for reading takes no lock today, so a reader can open it while another process is partway through an edit and see half-made changes. Readers should hold edits off while they read, without holding off each other.

When an open fails, the caller only gets false. It cannot tell a missing file from a busy archive, an unusable leftover journal, or a damaged archive, and tools need that to report sensibly. Finally, an edit that only might write its index back should be able to open alongside readers instead of demanding the archive to itself.

Today `OpenRead` checks whether a journal sits beside the archive. If it does, it calls `RollBackBeforeReading`, which opens the file for editing, takes the exclusive lock and calls `RecoverInterruptedEdit`. After that it opens the file for reading with no lock at all. `OpenEdit` opens for editing, takes the exclusive lock and recovers under it. Its comment says plainly that readers are not held off. So a reader opened while an edit is running reads whatever bytes are on disk mid-edit. Every failure on either path collapses into `false`, with at most a line on stderr.

I want one routine, `OpenLocked`, that both opens go through. It opens the file, takes a shared or exclusive lock, and inspects the journal while holding that lock. Checking for the journal only after the lock is held matters. Today's existence check happens before any lock, so it can race with an edit that is starting or finishing. With no journal, the handle is returned still locked. With an exclusive lock, or an edit whose shared lock can be upgraded, recovery runs on that handle. A shared edit then drops back to shared. A plain reader cannot recover under a shared lock, because other readers may be sharing it. So a reader deletes a journal that is harmless, and refuses one whose finding is neither harmless nor interrupted. For an interrupted edit, it closes its handle, reopens for edit, locks exclusively, recovers, and then opens again. I bound that to two attempts and call the archive busy after that, so a flood of new interrupted edits cannot spin it forever. A shared edit that finds an interrupted journal and cannot upgrade reports busy rather than trying the reader's detour.

Rollback should not trust the journal blindly. I'm passing recovery a check, `OpensAsArchive`. It reads the header through a throwaway `Archive` that borrows the handle and gives it back unclosed, and it rewinds the file afterwards. An empty file counts as fine.

Each failure records a reason in `openFailure`: cannotOpen, busy, journal or damaged. `GetOpenFailure` exposes it, and both opens reset it to none on entry. In `OpenRead`, if the size or header read fails after the lock is taken, I close the handle right away so that a failed reader does not keep holding edits off, then mark the archive damaged. `OpenEdit` sets damaged after `AbandonOpen` for the same failures. In `OpenRead`, the file time is now read after the locked open rather than before it.

The rest follows from this. `OpenEdit` takes an `EditLock` that defaults to exclusive, and it records `sharedLock` for `Close`. `Close` probably needs to take the lock alone before it writes the index back, and leave the index as it is if another reader is present; that part still needs a careful look. The journal helpers `InspectJournal`, `DeleteJournal`, `RecoverArchive` and `ReportRecovery` have to be reachable from here, which is why the recovery header is included. `RollBackBeforeReading` goes away.

Tests should pin down several cases:
- A reader opened while an edit holds the lock fails with busy.
- An edit opened while readers hold shared locks fails with busy.
- Two readers open side by side.
- A reader finding an interrupted journal rolls the archive back and then reads the restored contents.
- A harmless journal is removed by a reader.
- A refused journal gives the journal reason.
- A corrupt header gives damaged, and after that failure a new edit can take the lock.
- A shared-lock edit meeting an interrupted journal recovers when it can upgrade, and otherwise reports busy.